When the brand's MainWindowFrame "Modules" value is present but names no module the program knows, the main window comes up with no modules. This happens with an empty list, a number, a text, or a list whose entries name nothing known. Nothing says why. Such a value should count as a mistake of the brand. It should be logged with the offending value, and the window should show the standard modules (primary, functional, calls, advertisement) instead. Leaving "Modules" out entirely should still mean no modules.

Today assembleFromBrand copies frameSection["Modules"] straight into _moduleNames, so anything in the brand goes through unchecked. An empty array, the number 12, or the text "calls" all leave the window without modules, and there is no trace in the log. The module views are looked up by name in moduleViewNamed, which knows only a fixed set. So the test I want is whether the value names at least one of those. I keep that set in one array, kDefaultModules, so the check and the fallback list cannot drift apart. A null value is a real choice, "none", and I return it as is. Otherwise I accept the list as given if any entry's "name" string is in the set. Unknown entries mixed with known ones are left alone, since moduleViewNamed already returns nullptr for names the window has no module for.

If nothing matches, I log a warning that mentions "MainWindowFrame/Modules" and prints the value's description. Then I build an array of {name = ...} dictionaries in the default order. I keep this at the point of reading so the rest of the code sees only usable lists. The main window test's brand variants should pin down that an empty list, a number, a text, and a list of non-dictionaries all give the defaults, and that "nothing given" still gives none. An executable run with such brands should finish its snapshot tour and log the warning.